When a pass fails because a proxy refuses it, nothing says why. Today the updater leaves no pass record for the refusal. It should record the failure as a server it could not reach. The outcome should name the proxy's HTTP answer and the proxy it went through, so people can find the cause.

Today, when the authenticating proxy refuses a request, ProxyTest expects the usual no-connection messages and an empty nginx access log. It also expects that no state record exists at all. That last point is the gap: the failure leaves no trace of what went wrong. What I want is a record with state 5, the same state the fault tests treat as unreachable. I also want the outcome line to carry the cause. Elsewhere I am already making every pass that does not fully succeed write "; cause: " in its outcome and a cause= line in passoutcome.log.

For the proxy case, the test should require the refusal's status text, matched as ": HTTP status 40" so that both 407 and 403 pass. It should also require "(through proxy " followed by authProxy.HostPort(). Naming the proxy matters because otherwise the error reads as though the update server itself answered. Producing that text probably needs the HTTP layer to tell callers the proxy in use, and that still needs a look. The timeout change is related: a read that times out under wine as WSAETIMEDOUT now maps to TimedOut, so those causes get the right label too.